Printing an LPC chip's fingerprint fails when the chip answers the "?" synchronisation late, after the client has already sent "?" again and the chip has swallowed that retry into its synchronisation line. Synchronisation should still succeed in this case and the fingerprint should still print. The end-to-end recovery test should cover both a chip that answers at once and one that answers late.

The current FingerprintIsPrinted test starts one emulated LPC chip with a fixed UID and checks five things. It checks that the program run with "-N -s port" exits 0, that it prints the UID, that stderr is empty, and that no recovery image is requested from the server and no B007C0DE device file appears. That test only checks a chip that answers promptly. The synchronisation fix lives elsewhere, in the ISP client, which should keep synchronising when the answer comes late and should wait for an answer still coming over a slow line. So this test should show that the fix holds end to end through the emulator, not only in the wired unit test.

I'll loop the existing body over two emulator settings, "sync_ms = 0" and "sync_ms = 300", and pass each one as an extra option to Emulator. I'll wrap each iteration in SCOPED_TRACE so a failure names the timing. Each iteration builds a fresh emulator, because the chip state after a failed sync line must not carry over. The assertions stay the same in both cases: exit status, output, empty stderr, no server requests, no device file. I'm assuming the emulator accepts a "sync_ms" option; I still need to check that it parses it.